The area average node loops over every pixel of its requested area and reads each one through the per-pixel accessor, even where the area reaches far beyond the input. Large or effectively unbounded averaging areas therefore cost far more time than the input's real pixels justify. The averaged result must stay the same.

Right now AreaAverageNode::evaluate walks every (x, y) in m_area and calls inputs[0]->at(x, y) for each. Outside the input buffer those pixels are transparent and add nothing to the sum. Still, the loop visits them, so its cost grows with the size of the area rather than with the size of the input. That is the waste I want to remove. I'll intersect m_area with inputs[0]->rect() and sum only that rectangle. I'll also fetch each row pointer once with row(y) and index into it, which avoids the per-pixel call overhead.

The divisor has to stay double(m_area.width()) * m_area.height(), the full area. The pixels outside the input count as transparent zeros, so dividing by the smaller intersection would brighten the average and change the result. The early return for an empty m_area stays as it is. If the intersection is empty the loops simply don't run and the output is zero, which is correct. A test should average an area larger than the input and check that the result equals the input's sum divided by the full area.